When a read or write on a HID device fails today, the caller gets only -1 or false and cannot tell why. On Windows, a failure should keep its reason: a time-out, an unplugged board, or a system refusal with its error number. Success should clear it, so callers and people can act on the real cause.

Today the Windows backend's read returns -1 when nothing arrives in time, and its write returns false. Neither keeps any trace of what went wrong, so a time-out and an unplugged board look the same. The device interface now offers lastError(), which gives a kind and the system's error number, and describeLastError(), which turns it into words. I want the Windows device to fill lastError() from what it learns at the moment of failure. For a write, that probably means asking the system handle for its own lastError() and passing it through. I keep only a code and a number and do not format text, because a failure on the control cycle's path should cost only a store.

The fake system has to be able to fail a write. It gets a writeFailure field on FakeHidDevice, its write returns false while that is set, and its handle's lastError() reports it. The test should pin three things. A read that gets no report within 5 ms fails as TimedOut. A successful write clears the reason back to None. A write that fails with Gone and number 1167 (ERROR_DEVICE_NOT_CONNECTED) keeps both the kind and the number exactly.